The PrefixFixture test fixture builds its own scratch Wine prefix in the temp directory. It names the folder from the process id and the test name, wipes it, and deletes it again in its destructor. Other test files do the same by hand in slightly different ways. The fixture should get its throwaway prefix from the project's shared temporary-directory helper, so this cleanup logic lives in one place and behaves the same way across the tests.

Today the PrefixFixture constructor builds a path under temp_directory_path from "qpc-prefix-", getpid() and the current test's name. It removes any leftover folder, creates it, and points WINEPREFIX at it. The destructor unsets WINEPREFIX and calls remove_all with an ignored error_code. This copies what the rdkinst process test and the scripted sync control test do by hand, each with its own naming and its own cleanup. kestrel::testing::TempDir in xbase/testing_util.h already owns a fresh folder and removes it when it goes away, so I'll hold one as a member and set prefix_ from dir_.Path().

Declaration order matters here. prefix_ is initialised from dir_, so dir_ has to be declared before prefix_, or prefix_ would read an unconstructed member. The constructor keeps setting WINEPREFIX and the destructor keeps unsetting it. The destructor body runs before the members are destroyed, so the variable is cleared before the folder goes. MakeEnvironment and Library keep working from prefix_ as before. No new test is needed. The existing fixture tests should still pass, each with its own prefix, and nothing should be left in the temp directory afterwards.